When a host supplies a handle suite that has a lock routine but no unlock routine, the plug-in still locks handles through the host. It then has nothing to release them with, so those handles stay locked after the filter finishes. The plug-in should never take a host lock it cannot release. A host suite that is missing either routine should be treated as having neither.

Right now HostLockHandle trusts a usable suite to lock. It only guards against a missing lockProc, and in that case it returns *handle directly. HostUnlockHandle checks unlockProc on its own. So a suite with lockProc but no unlockProc locks through the host and never unlocks. The handle keeps a lock depth that nothing undoes. The reverse case is harmless but uneven: with no lockProc and a present unlockProc, we would call unlock without ever having locked.

I want lock and unlock to stand or fall together. A small helper in the anonymous namespace will require both pointers to be non-null, and both functions will consult it. If the pair is incomplete, locking falls back to dereferencing the handle and unlocking does nothing. That keeps every lock balanced. I am not changing HandleSuiteUsable, because that would push a host with otherwise working handles onto the fallback records. The test host can now null out chosen procs through a bitmask and count locked host handles with LockedHostHandles. A test should null only unlockProc, run the filter, and confirm that LockedHostHandles reports zero. It should do the same with only lockProc nulled.